The test setup puts a relative entry ("relative") into XDG_CONFIG_DIRS, but that entry only points into the test folder inside the one test that switches the working directory. The other tests resolve it from wherever the run started, so they can read stray files. Every test should resolve that entry inside the test folder.

The per-test init unsets the variables, removes deployment.ini, wipes the test's own xdg folder so the machine's /etc/xdg is never used, and sets XDG_CONFIG_DIRS to xdg/first, then "relative", then xdg/second. Only the lookup-order test then moves the current directory to m_folder, and it restores the old one with a qScopeGuard. Every other test resolves "relative" from wherever the process was launched. If a relative/orvel file happens to exist there, those tests become order- or environment-dependent. That is the same leak the xdg wipe is meant to prevent.

I am moving QDir::setCurrent(m_folder.path()) into init, next to the xdg cleanup, and dropping the local save/guard/restore from the ordering test. I set the directory in init rather than adding the guard to each test, so no test can forget it. I probably do not need to restore the original directory between tests, since every init sets it again. It is still worth checking whether cleanupTestCase or anything outside this class relies on the starting directory. The ordering test should still pin down that a file under relative/orvel is ignored in favour of xdg/second.